A shape's lead is recorded in two cases: when its searched text begins with a credential's name directly, and when one character that is no name's comes first. Only the second case tells a search where a match can begin. Every consumer has to remember to drop the first case, and the prefilter does this by checking the position. A lead should exist only when it is usable, so callers can trust it as it stands.

Today `lead_of` in `compile()` walks `names.any`, `names.ending` and `names.option`. For each it finds the name in the searched text, skips it unless `only_name_characters` holds, and returns a `Shape::Lead` when the name sits at offset 0 or when the text before it is one of `leads`. The at-0 case leaves `name_at` at zero. That gives a search no place to try, because the promise is that a match begins one character before a run holding the name. So the prefilter's `read_lines` guards with `at > 0`. The `Shape::Lead` comment also has to describe two kinds of match.

I'll make `lead_of` return a lead only when `at > 0` and the prefix is in `leads`. The prefilter can then set `led` straight from the needle comparison, and the `Lead` comment can describe the one kind. While here, I'll check `only_name_characters` once up front and keep a list of the plain names, so the loop no longer re-checks it on every search. Order and first-match behaviour stay the same. The lookup still takes only the first occurrence of each name.

Tests should pin three things: a shape whose searched text starts with the name has no lead; one with a listed lead character before the name does, with the right `name_at` and `name_size`; and a name with non-name characters never yields a lead.